A restore-side header pulls the file-system type ids and the shared object status definitions from the backup agent's own directory (da/bda). That makes restore code reach into backup territory. Both sides should take these shared definitions from a neutral, common location, so the two agents stay cleanly separated.

This restore header includes fstypes.h and objstat.h from da/bda. Those files hold things both agents share: the file-system type ids, BdaObjStat, the OBJ_* and FLAG_* codes, the SYS_FILE_* states, BdaSysVolume and SYS_PATH_MAX. The comment is strict that restore sources never include the backup switch's headers such as bdasw.h, because `bdaSwitch` and `SysFile` are defined twice under the same names. Still, keeping shared headers in the backup directory blurs that rule and makes accidental inclusion easy. Moving them to da/dacmn makes the shared status explicit. I prefer that to duplicating the headers on the restore side, since the comment requires one definition on both sides.

The move itself happens elsewhere. Here I update the two include paths and the comment's reference to objstat.h. The mention of da/bda/bdasw.h stays, because that header really is backup-only. Include paths in build files, and every other includer of the old paths on both sides, probably need updating too. The check is that backup and restore both build with no copy left under da/bda.